The paste window, which takes horse entries copied from a web page, has not been checked for use by keyboard alone. A user who never touches the mouse has to be able to do several things: open it with Ctrl+Shift+V, land first on the field the page cannot supply (the owner), Tab through the controls in reading order, move a column to another field with the arrow keys, type the owner, and take the rows in with Enter. This should be pinned down so it keeps working. The window's controls should also be checked for being named like every other window's.

PasteWindow already chains its tab order in createControls. It starts from tableCombo and walks columnsList, targetCombo, rowsView, ownerEdit, conditionCombo and onward. The sibling change in that file only sets input modes: hiragana for ownerEdit and the condition editor, off for the figure boxes. Nothing in the paste tests proves the keyboard path from end to end. I want a test in PasteWindowTest that drives only keys. A test that calls click() would not catch a broken shortcut, a wrong initial focus, or a default button that is not set.

The test copies entries from the browser fixture and activates the main window. It then sends Ctrl+Shift+V to the focused widget and waits until the paste window is active. QTest::qWaitForWindowActive returns when the window system reports activation, but QApplication::activeWindow can lag behind that. I poll for it briefly before asserting that focus is on ownerEdit, or the focus check could be flaky. For the Tab order I start from columnsList and record seven focus stops: columnsList, targetCombo, rowsView, ownerEdit, conditionCombo, takeButton, cancelButton. I start there, not at tableCombo, so the check follows the part a user actually tabs through. Setting focus directly keeps the test independent of where focus is after opening.

For re-targeting a column I press Home, then Down seven times to reach the eighth column, 厩舎, and Tab into targetCombo. I then press Down ten times and expect the list item to read "厩舎　→　備考". That count depends on where 備考 sits in the combo's field list, so the test pins down that ordering as well. Finally I type やまだ into ownerEdit and press Return. That should close the window, which means 取り込む is the default button. Record 1 should then hold the owner やまだ and the note 東国枝栄, the stable value from the page.

Elsewhere, the main window test that checks every control is named by the table should cover PasteWindow and MarksDialog too. Each window only exists after its action is triggered: pasteEntriesAction with clipboard HTML set, and marksAction after a horse is registered.